Installed from a system package, the launcher cannot update itself, because it runs from a folder it cannot write. It should instead run the player's own copy, made on its first start, and that copy's first start should count as a first run. A second problem: when vantorctl holds the game's lock, starting the launcher exits silently with status 0, so the player never learns why nothing opened. It should say that vantorctl is writing the game and exit with status 3. The help text should describe what the launcher does and list its exit statuses.

Today `launcherMain` parses the start flags and goes straight to the data-folder checks and the instance lock. If the lock is `HeldElsewhere`, it calls `requestActivation()`, throws the result away and returns 0. That is fine when the holder is another launcher window. It is wrong when the holder is vantorctl, which has no window to raise and is writing the files this launcher would touch. Nothing in the start-up path knows about a packaged install either: the executable runs from wherever the package put it, and a self-update there would probably fail.

For the package case, I want the hand-over to happen as early as possible: right after `parseStartFlags`, before any lock, thread or log exists. I could spawn the copy and wait for it, but then two processes would exist and the exit status and signals would pass through an intermediary. Replacing the process image keeps the pid, the standard streams and the environment, which is why `replaceProcess` is written around `execv`. It also resets SIGPIPE to the default first, because this process ignores it and the ignore would carry over into the new image. A successful exec never returns, so the `return 0` after it is only there to satisfy the compiler.

The guard conditions matter. If `findPackageShare` finds nothing next to the executable, this is not a packaged launcher and nothing changes. If the executable's folder is equivalent to `playerCopyFolder()`, this already is the copy, and handing over again would loop. `fs::equivalent` with an error code returns false when the copy folder does not exist yet, which is the right answer on a first start. `preparePlayerCopy` reports `Created`, `Failed` or some other state. On `Failed`, and on an exec failure, I print the error and exit 1, matching "could not start" in the help text. On `Created`, I append `--first-run` unless the caller already passed it, as an installer would.

For the busy case, I first honour `requestActivation()`: if a window answered, I return 0 as before. Only if it did not do I read the instance owner record. I also require `isInstanceLockHeld()`, because the record can be stale from a vantorctl that has since ended. Then I print `instanceBusyText()` and return 3. This only works if launchers record themselves too, so right after taking the lock I call `recordInstanceOwner("vantor-launcher", "window")`. That way a refused vantorctl can say who holds the lock. When running as the player's copy, I also call `recordCopyVersion` on its folder, so a later package upgrade can tell whether the copy is older.

The help text has to change with this. It drops the per-mode details and the environment-variable paragraph, and says instead that without a display, or with `--ui=browser`, the launcher serves its page on 127.0.0.1 and prints the address. It lists exit statuses 0, 1 and 3, points to `vantorctl --help` and the man page, and notes that vantorctl sync does the same as `--sync`. The man page probably needs the same exit statuses; that still needs a look.

Tests should pin down the following. A non-packaged launcher and the copy itself never hand over. A newly created copy receives `--first-run` exactly once. A copy failure exits 1. With the lock held, a successful activation returns 0. A vantorctl owner with the lock still held returns 3 and prints the busy text. A stale vantorctl record, or another owner, returns 0.